When the loader draws a picture from a larger set, for example the three-times QOI file next to a bitmap, it decodes the whole larger picture into memory before resampling it down to the screen scale. At high set sizes that full-size intermediate can be much bigger than the picture that is finally shown. The QOI decoder should be usable a row at a time, so that fitting a larger set to the scale needs only the rows the resampler is working on. The results must be pixel-for-pixel the same as resampling the whole decoded picture, and whole-picture decoding must keep working as before.

Today `decodeQoi` checks the header with `checkQoi`, sizes `pic.pixels` to width times height, and runs one loop over every pixel. It carries the whole decoder state in locals: the 64-entry `seen` table with alpha cleared to 0, the current `px`, the read position `at`, and the pending `run` count. Nothing can stop partway, so a caller gets either the full picture or `std::nullopt`. The resampler reads rows straight from `p.pixels`, and for a larger set that means the full-size picture sits in memory only to be thrown away.

The fix is to make the decoder resumable at row boundaries. I'll add a `QoiRows` object. It holds the byte span, width, height, `seen_`, `px_`, `at_` and `run_`. `QoiRows::open` runs `checkQoi`, copies the dimensions, clears the alphas in `seen_` and sets `at_` to `kHeader`. `next(Rgb* row)` decodes exactly `width_` pixels into the caller's buffer. `Rgba` moves into the class so the state can be a member, and the file-local name stays as an alias so `slot` and the rest are unchanged. Inside `next` I copy the members into locals before the loop and write them back afterwards. That keeps the hot loop as tight as the current one and avoids member loads and stores on every pixel. Each early `return std::nullopt` in the loop becomes `return false`.

A run that crosses a row boundary is the edge case that matters. QOI runs aren't row-aligned, so `run` has to survive between calls, and storing it in `run_` handles that. The index table and `px` persist the same way. On a truncated stream, `next` returns false before the write-back, so the object is left inconsistent. I think that's acceptable because every caller gives up on the first false.

`decodeQoi` becomes a thin loop. It opens the rows, sizes the picture, and calls `next` on each row's slice of `pic.pixels`, returning `nullopt` on the first failure. Its output should be byte-identical to before.

Elsewhere, `resample` becomes a template over a row source. The first row of each request from it never goes back, and each row is used before the next is asked for, so a small ring of decoded rows is probably enough to feed it from `QoiRows`. When the fitted size equals the stored size, it is simpler to decode whole and hand off to the existing `fitToScale`. I still need to check that the row-fed resampler treats a null row as failure and returns an empty picture. I also need to check how the caller handles that empty picture.

The test should check that a larger set fitted while it decodes gives exactly the same pixels as `resample` on the whole decoded picture. Enlarging is a good case, because each source row then feeds more than one output row. The image should also have enough distinct colours that runs, diffs and index hits all show up and some runs cross row ends.